When a configuration path handed to the config-file parser turns out to be a FIFO with no writer, the program hangs for ever while opening it. A FIFO or socket is not something that can be read and later rewritten in place. The parser should refuse such a path at once, report it on standard error, and keep the entries it already holds, as it does for other unreadable files. This should hold whether or not anyone writes into the FIFO. A character device such as /dev/null should still read as an empty file.

Right now ParseConfigFile opens the path through m_ConfigFile.Open with read access. That ends up as a plain blocking open, and on a FIFO with no writer it never returns. A FIFO with a writer would open, and its contents would be taken as entries. WriteConfigFile could later never replace such a thing properly. When the open fails, the code marks the file unreadable unless stat reports ENOENT, and that already leads to the refusal I want.

So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait. Then I fstat the descriptor and refuse FIFOs and sockets with a message on stderr. For anything else I clear O_NONBLOCK with fcntl, because stdio reads from a terminal or device may legitimately need to wait. I then hand the descriptor to the file object through a new ZoFileDriver::OpenDescriptor. That call fdopens it and takes ownership, closing it itself on failure. I still have to close the descriptor myself on my own refusal paths. Opening by path and checking stat first would leave a race, and an O_NONBLOCK open checked through fstat is also simpler. When OpenToRead returns false, the existing stat check sets m_bUnreadable, because the path exists.

Tests should cover a FIFO with and without a writer that has written something, a bound Unix socket, and /dev/null. Each case runs in a child process under an alarm, so a hang fails instead of blocking the run. The FIFO and socket must give no entries and be refused, leaving the earlier limit=5. /dev/null must read. The good file must be left untouched. Driver tests should also check that OpenDescriptor closes the descriptor both on Close and when it refuses.